Restoring a session's saved measured data is written twice, once in the command-line tool and once in the lab window. Each copy parses the mappings, reads the file and compares the hash on its own. One shared routine should do this work, and each front end should keep its own wording when the data cannot be restored.

Today the CLI's MeasuredOfSession and LabBench::Restore each parse the session's mapping texts with lab::ParseMapping and call lab::ReadMeasured. Each then converts the hex hash with std::from_chars and compares it to the stored value. The CLI writes a warning for each of the three failures: a bad mapping, an unreadable file and a changed file. The window throws a translated exception instead. I am moving the reading into a session-level ReadKept, which throws a KeptMeasuredError. That error carries a KeptMeasuredProblem naming the fault (BadMapping, Unreadable or Changed) along with the file, the offending mapping and the underlying MeasuredProblem.

This header, the CLI's text declarations, then needs KeptMeasuredErrorText, so the CLI can turn a problem into its existing English wording. The mapping message stays as it is. Unreadable data reuses MeasuredErrorText, and the changed-file case gives the file's name followed by "changed after the session was saved". I keep the wording in the front ends rather than in the problem type, because the window needs Russian tr() text. Tests should check the exact string for each fault so the CLI warnings stay as they are today.